When the panel stops answering, the transmission never reports it. The request is repeated on every retry tick, but each read waits for the port's own time-out, which is longer than the retry interval. The earlier read is still pending when the next request goes out, so no missing reply is ever counted and the communication error never appears. Every repeated request that goes unanswered should count as a missing reply, so a silent panel shows up as a communication error.

The transmission window also needs a way to show which element the run is on. In the event-memory type, that is the name of the last record stored.

At present obsluzWysylke loads the frame, calls port.nadaj() and then port.odbierz(ramka::maksRamki), ignoring the result. A missing reply is counted only in obsluzOdbior, when the completed read reports a non-zero state. With a long read time-out (the new test sets 60000) the retry tick fires first and issues a new request. The pending read is superseded and never completes as a failure, so zwiekszLicznikBrakuOdpowiedzi is never reached. I could shorten the port time-out below the retry interval. But those time-outs belong to the port and its settings, and the engine should not depend on them. Instead I track under the lock whether a read for the last request is still pending, in an odczytWToku flag. If it is still set when the next request is about to go out, that request went a whole retry interval unanswered, so I count it there. The flag is set only when odbierz returns 0, so a read that failed to start counts nothing. obsluzOdbior clears it as soon as it takes the lock, whether the reply is good or bad. zerujLicznikiBledow clears it too, so a read left over from a port closed in the meantime cannot count into a fresh tally.

The test should repeat a request to a silent panel five times and see the counter at n−1 after each one, then brakKomunikacji from sprawdzLicznikiBledow. After a reset and one more request, the counter should stay at 0.

Separately, podajNazweElementu reads under the lock, because the worker pages the stack and stores records. In the Pamiec type it returns the name of the last record stored, and an empty string while none is stored. Otherwise it returns the name of the element at the current block via wpis. Tests should pin down the empty case, a stored record, and a zone element.